Under --strength auto, limited-range video (luma codes 16..235) gets its source quality misjudged. The estimate reads quantisation steps in the host's full luma scale, but the codec quantised the narrower code range. The steps therefore come out larger than the codec's own, and the quality comes out lower. Both the first-frame estimate and the per-frame estimates should measure steps in the codec's units, so the chosen strength fits the source.

Today estimate_quality takes only a Frame and divides each found step by kEngineUnitsPerCode. That assumes the source's codes span the whole host luma range. For limited-range YCbCr the codec worked on 219 of 255 codes, and the decoder's expansion to full range stretches every step by 255/219. So each step reads too large, and table_distance_quality maps the result to a lower quality than the source really has. I'll give estimate_quality a code_range factor, defaulting to 1.0 so picture callers keep their behaviour, and multiply each step by it. A small luma_code_range(StreamInfo) helper returns 219/255 when the layout is ycbcr and not full_range, otherwise 1.0. I prefer this to rescaling the frame's pixels, because that would cost a pass over every frame just to correct a scalar.

The per-frame path is the awkward part. frame_strength runs in the read stage and only sees the Options and the Frame, not the StreamInfo. So I'll store code_range in Strength after choose_strength. The run loop then copies it into ReadStage next to per_frame, and passes it to frame_strength. A test should pin down that limited-range YCbCr gives 219/255 and that full-range or non-YCbCr gives 1. It should also check that the scaled steps land a limited-range source on the same quality as its full-range equivalent.